A contract import rule stores its own from/to account IDs. These can be stale: left over from a contract chosen earlier, or from saving the rule with "Neuer Vertrag". Imports then book the payment on that old account. This affects the mapping, the transfer assignment screen and the book writer. A contract rule should always use its contract's current accounts, and no accounts when the contract can't be found. Other rules keep their own.

Today CTransferAssignment reads rule->VonKontoId and rule->NachKontoId directly in two places. ShowRecord uses them to prefill the input, and OwnAccountForTransfer falls back to them when the input has no account. For a contract rule, those fields are only a copy taken when the rule was saved. Saving with "Neuer Vertrag" leaves the old contract's accounts behind, so both places can show or book an account nobody chose. Categories already have this fixed: CategoryOfRule asks the contract list. I'll do the same for accounts with a shared AccountsOfRule. It takes the contract's accounts for kRegelVertrag rules, using AccountsOfContract, where income flows from TarKontoId into KontoId. It returns zeros when no loaded month has the contract, and the rule's own fields otherwise. Patching up the stored fields alone wouldn't fix rules that are already saved.

With zeros, ShowRecord leaves the input untouched, since it only assigns values above 0. OwnAccountForTransfer then falls through to record_.accountId and then HauptKontoId. The same helper has to replace the direct reads in TakeRuleAssignment and TransferAccounts. TakeContract also has to clear the stored fields when no contract is chosen. Tests should pin two things. A contract rule carrying a stale VonKontoId maps to the contract's account, and a phantom contract maps to account 0. Saving with "Neuer Vertrag" clears both fields.